Asking the kernel over netlink can hang a wake-up forever when no reply comes, and a reply bigger than the fixed read buffer is silently cut short. This happens with a link that has many alternative names. Each wait should be bounded and each reply read whole. A cut, malformed or late reply should fail loudly, naming the request. The kernel's own answers, such as "no route", should still come back as an errno.

Today `Ask` sends the request, then blocks in `recv` into a fixed `kReplyBuffer` of 32 KiB. The comment trusts the kernel to size messages to the reader's buffer, but a single large reply does not fit and is quietly truncated. A kernel that never answers leaves `recv` waiting with no limit. `Ask` also returns a `sendto`/`recv` errno the same way as an NLMSG_ERROR answer, so callers cannot tell "the question failed" from "the answer is no". The `each` callback returns nothing, so it cannot flag a message too short for what it reads.

Simply enlarging the constant would only move the limit. Instead, I'll poll against a deadline of `kAnswerWithinMs` that covers the whole exchange. For each datagram, I peek its size with MSG_PEEK|MSG_TRUNC, grow `buffer_` to fit, and still check MSG_TRUNC after reading. Local failures throw a runtime_error that names `call`; kernel errors stay as the return value. Callers must pass the request's name, and `each` must return a bool. `BroadcastRouteLink` loses `noexcept`. Tests should pin that a failing route question behaves as an unknown route and that the failure is reported.